Several screens draw a 3D scene into a rectangle beside their menu columns: the build screen's robot or component view, the rules screen's map preview and the title backdrop. Each one repeats the same projection-and-viewport setup, with its own aspect ratio, and then resets to the full-screen projection afterwards. The build screen also repeats the three statistics column headers and their rows in two places, while the equip and pilot lists keep their own copy fixed at x 0. This code should be shared so the views cannot drift apart, with nothing changing on screen.

Today drawView3D in the build screen checks GlContext::available(). When a context exists it loads a perspective of 60 degrees with aspect 424/683, sets the viewport to 600, 25, 424, 683, applies the camera, and draws either the robot or the component model. It then resets the projection to 4/3. The rules screen's drawMapPreview does the same for 400, 25, 624, 683. The title backdrop does it for the area right of the 300-pixel menu column, and there it resets using SCREEN_WIDTH/SCREEN_HEIGHT. Each copy works out its own aspect from the rectangle. That kind of hand-copied arithmetic is where a mismatch would slip in, and the build and rules files pull in GL/gl.h and GL/glu.h only for this.

I plan to add a small gfx/ViewArea header with enterViewArea(x, y, w, h) and leaveViewArea(). Each call site then names only its rectangle, and the aspect is derived from w and h inside. I'd rather not build a scoped guard object for now. The title backdrop returns early before it touches the projection, and plain calls at the three sites are easy to read. One edge case is headless mode. The build screen and the rules screen skip the GL calls but still call camera.apply(), so that the camera keeps moving. Because of that, enterViewArea and leaveViewArea probably have to do their own availability check. The title backdrop's headless early return stays as it is. In drawView3D, robot->draw() is still called without the GL check, and component->drawModel(0) still needs GlContext::available(), which now has to be asked directly. The GL includes can come out of this file and the rules file. Whether the title file still needs them for other things is something I still need to check.

There is one difference to reconcile. The old reset was a fixed 4/3 in two places and screen-derived in the third. leaveViewArea has to restore the normal full-screen projection, and I should confirm it matches what the game expects everywhere.

The statistics duplication is simpler. drawRobotList and drawRobotView each draw the three headers at y 40, 215 and 363, then the robot rows, the pilot rows and the squad weight, at x 200 and x 0. A private drawStatisticsHeaders() with no arguments in the equip and pilot list file hardcodes x 0. I'll move that helper into the shared panels file and give it an x parameter, declared next to drawRobotStatRows. Then I'll add BuildScreen::drawRobotStatistics(x, robot), which combines headers, robot rows, pilot rows (null when there is no robot) and squadWeight. The equip and pilot lists still draw their own rows because they show differences, so they only call drawStatisticsHeaders(0).

The existing layout tests should still pass unchanged: "ROBOT STATISTICS", "PILOT STATISTICS" and "SQUAD STATISTICS" at 212/41, 212/216 and 212/364 in the robot list, plus the component column. I'm also moving the fixture's textAt/imagesAt helpers onto the recorder so other screen tests can use them. A recorder-level test could also check that the view area leaves the projection as it found it.